The thumbnail pane draws every page at the pane's full width, however tall the page is. For a long, narrow page, such as a roll several metres long, each thumbnail becomes a huge picture. That wastes memory and produces a strip no one can read. A thumbnail should never be taller than three times the pane's width. It should never collapse to nothing for a very wide page either.

Right now pictureSize() fixes the width at ThumbnailPane::ThumbnailWidthPx and derives the height from the paper's proportions. It falls back to 297 x 210 mm when no pages or no page size are known. paintPicture() then paints at size.width() divided by pageSizeMm.width(). Height therefore grows without limit as a page gets narrower relative to its length. A 900 x 5000 mm roll, which the archive loader is meant to accept, already gives a thumbnail more than five times as tall as the pane is wide. The viewer is moving to painting only the tiles the window shows, so the thumbnails are probably now one of the places where a large page could still cost a full picture. I want a single scale, in pixels per millimetre, used both for the picture size and for painting. Deriving the scale back from an integer width would stop being right once the width is no longer what is fixed.

So I will put the paper lookup in one helper, paperMm(), and compute pxPerMm() as the smaller of two values: the pane width over the paper width, and three pane widths over the paper height. Ordinary pages keep exactly the look they have today. A tall page is shrunk until it fits the height cap and becomes narrower than the pane. Each side is rounded and clamped to at least 1 px, so an extremely wide, short page never asks for an empty image. A test should check that an A4 or landscape thumbnail still spans the pane width, and that a long roll's thumbnail is at most three pane widths tall.